The analysis screen lets users export a run as CSV or its deposits as GeoJSON, but the bed heatmap can't be saved from there. Users need to export the heatmap of the current run as a NetCDF file, choosing where to save it, the same way the other exports work.

Today `writeRunHeatmap` computes the bed heatmap from the controller's last frame and writes it to a given path in one step. It returns false when there are no deposits, no seed, no region, no canvas mapping, or an outline with fewer than 3 vertices. The save dialog, though, asks for the path only after the user clicks, and it carries the export as a string. So I split capture from writing. `RunHeatmap::of` snapshots the bed and the run's attributes, or returns nothing. The dialog then holds a writer callback instead of text. Capturing at click time means the file matches the frame the user asked for, even if the run keeps stepping while the dialog is open.

In `ProjectWindow`, `runHeatmap` follows `depositsGeoJson`. It is absent when no project is loaded, and otherwise uses the controller's `currentSpeedMultiplier`. `MainWindow` routes "exportHeatmap" to it and fails the intent when it returns nothing. `saveInDialog` has to catch `runtime_error`, so that a NetCDF failure also shows an alert. Tests should check that the intent is rejected before any run has stepped, and that the saved file has the frame's bed and attributes.